In Boolean operations, each facet pass opens and closes its own ray indexes. The index for a facet list therefore only ever learns about one pass's rays, even though both passes cast rays at both lists. Facet classification should let each list's index account for the rays of both passes. The classes it produces must stay exactly the same.

Today ClassifyAndMerge opens BeginRayIndexes, classes the vertices of both surfaces, then calls ClassifyFacets for first and for second. Each ClassifyFacets call opens its own BeginRayIndexes/EndRayIndexes inside a guard. It walks its facets and asks FindFacetClassify for each one. That function decides from the corner classes where it can. Otherwise it casts rays from a point inside the facet, and the on-boundary case sends rays at both lists. So whatever decides whether to build an index sees one pass's rays at a time. The plan is to split each pass in two. ClassifyFacetsByCorners sets the classes the corners decide, returns the leftover pool positions in ascending order, and tells the held indexes, through ForeseeRays, how many rays are coming. ClassifyFacetsByRays then handles those leftovers.

ClassifyAndMerge runs both corner steps before either ray step, all inside the one outer index scope. That way each list's index knows the total up front and can be made at once or skipped in favour of scans. Ray order stays pass by pass, so answers should not move. The header needs the two new protected steps and ForeseeRays. The test probe gets a two-step classify method. The test should use boxes flush on shared planes, on both boundaries either way round. It should check that the two-step indexed run classes every facet the same as the plain scanning passes.